The expression evaluator, the type checkers and field compilation are member functions on CKmComposite, which bloats the model class and ties the expression code to it. Move them out so the model header shrinks. Every caller, including this benchmark comparing us against SQLite, must keep building and measuring the same work.

CKmComposite still declares EvaluateCompiledExpression, InferExpressionType, CheckExpressionType and CompileField as members. They only use the model's public state, so they can be free functions that take the model pointer first. The evaluator header already lists the push and pop helpers in that style, and EvaluateCompiledExpression goes beside them with the same comment about resultSize. This benchmark's RunOurs calls o.m.EvaluateCompiledExpression once per row in its timed loop, and that member is going away.

I could keep a thin member that forwards to the free function, which would touch fewer call sites. But that leaves the class depending on the evaluator, which is the coupling I want gone, so every caller moves. Here that means including expr/value_eval.h and calling EvaluateCompiledExpression(&o.m, ...). The arguments stay the same: a resultSize of 0, the flags, and a null previous-long-text pointer. The measured loop should therefore cost the same, and the sum should not change. The existing evaluator and model tests, switched to the free functions, should keep producing the same results, for example 1 + 2 * 3 giving 7.